Several of our test files (the service registry tests, the signal tests, the deferred signal tests and the coroutine tests) each declare their own helper alias named plain `Trace` for a list of strings. The name is generic and repeated in each file's anonymous namespace inside `vek`. That makes the files harder to search, and it probably gets in the way of building tests together or of any `Trace` name elsewhere in the project. Each suite should use a trace name of its own, and every test should still check exactly the same sequences it checks today.

Right now this service test file declares `using Trace = std::vector<std::string>;` inside `vek`'s anonymous namespace. It uses that alias in four places: the constructor parameter and the reference member of `TestService`, the `trace` member of the `ServiceTest` fixture, and the braced lists inside the `EXPECT_EQ` checks. One of those checks compares `log.lines()` against a `Trace`, even though that value is an error-channel log and not a service trace. It only works because both are vectors of strings.

The need is about naming, not behaviour. The signal, deferred signal and coroutine test files each declare the same `Trace` alias in the same namespace. An anonymous namespace only keeps names apart between translation units. If these sources are ever compiled as one unit, or if a real `Trace` appears in `vek`, the repeated generic alias is probably the first thing to cause trouble. It is also hard to grep for. I'd rather give each suite a name that says whose trace it is: `ServiceTrace` here, and `SignalTrace`, `SignalDeferredTrace` and `CoroutineTrace` in the other files.

I could instead hoist a single shared alias into a common test header and include it everywhere. I'm not doing that. The helpers are trivial, and each test file stays self-contained today. A shared header would add a dependency just to save one line per file. I also don't want to drop the alias and write `std::vector<std::string>` at every check, because that makes the expected sequences noisier to read. A per-suite alias keeps the checks short and removes the ambiguity.

There is little that can go wrong, but there are a few details. Every use has to move at once: the constructor parameter and `m_trace` in `TestService`, the fixture member, and each braced expected list. A leftover `Trace` would either fail to compile or, worse, quietly bind to some other `Trace` if one exists. The `log.lines()` comparison keeps working under the new alias because the underlying type does not change. The longer name pushes some `EXPECT_EQ` lines wider. The continuation lines inside those checks keep their current indentation, so the wrapping may need another look under the formatter, but that is cosmetic. The other suites need the same rename, including helpers that take the trace by reference, such as `note` in the signal tests and `Guard` in the coroutine tests.

No test needs to change what it asserts. The point is that every existing expectation stays exactly as it is: the start order and reverse stop order with destructor entries, the use count before and after unregistering, the failed-init and failed-shutdown sequences, destroying the mainframe with a failing shutdown, and the error-channel lines. If all four suites build and pass unchanged after the rename, the rename is correct.